In our popup menu, heading rows cannot be chosen, but they are drawn greyed like disabled commands, so they look broken or unavailable. Headings should be drawn in the normal text colour, and inverted like commands when highlighted, while disabled items stay greyed.

Right now DrawRow picks the label colour from r.IsEnabled(). It uses look_.text normally, look_.ground on the highlighted row, and look_.Greyed() whenever the row is not enabled. A heading is probably reported as not enabled because it cannot be chosen, so it falls into the greyed branch too. Being choosable and looking greyed are two separate things, and IsEnabled mixes them. I'll take the colour only from the ITEM_DISABLED flag. Only items that are really disabled then look greyed, and a heading draws like a command. I leave IsEnabled alone because the choosing logic probably still relies on it to refuse headings. The header comment should list headings among the things a panel draws.

There are a few cases to check. A highlighted heading should get the inverted ground colour. A disabled row that is also highlighted stays greyed on the filled box. The tick is drawn in the same colour as the label. Separators return early and are not affected. A test should draw a heading row, a disabled row and a normal row, both highlighted and not, and check the colours. It should also check that releasing over a heading still chooses nothing.